Several spots in the main window source and the menu stream test do not match the project's formatter output. They have stray alignment spaces, lines that run past the column limit, and hand-wrapped calls the formatter would lay out another way. This makes formatting checks noisy and buries real edits in review. The code should be brought into formatter-conformant shape with no change in behaviour.

This is a whitespace-only cleanup. In StartUp, the switches table of name/check pairs has one column padded with an extra space, so it is out of line with what the formatter aligns to. In MakeMissingParameterFile, the WriteFileAtomic call breaks the lambda passed to MenuStreamText over three lines. The formatter wants the whole MenuStreamText argument on a continuation line, with the short lambda kept inline. Elsewhere the same kind of drift appears. The kStateItems table is packed differently, the title ternary in ShowAboutBox runs too long, the literal list in UpdateEditorPopup wraps badly, the one-line NameChanged body is spread over three lines, and the MenuStreamText call in the menu stream test is too long.

I am letting the formatter decide each layout rather than hand-tuning them. That keeps its next run from flipping them back. No tokens change: the switch names, their order, the lambda bodies and the strings all stay identical. Because of that, no new test is needed. The existing MenuStreamTest expectation should still pass, and a clean formatter run with no further diffs is the check that matters.